Menu shortcuts in the main window don't behave as menu shortcuts alone. When a shortcut key is pressed, the focused control or the console can get the key as well, or instead of the menu. For example, with the speed number focused, Ctrl-A is meant to open its menu item, but the field may take it as "select all". A menu item's shortcut should run that item's command and nothing else, whatever has the focus. Ctrl or Alt combinations that aren't shortcuts should still reach the console as they do now. The GUI tests should pin this down.

Today the frame's event table handles only the menu commands (Exit, About) and idle; nothing in the frame looks at keys. Key-downs travel from the focused window up to the application object, and the program hands them to the console from there. The menu's shortcuts are left to the toolkit's own accelerator handling. A shortcut key is probably seen by more than one party as a result. The focused control can act on it first: a text field, like the speed spin control, probably reads Ctrl-A as select-all. The key can also go on to the application object and the console.

To settle this, the frame has to see a key before the focused window does and decide there whether it is a shortcut. wxWidgets sends wxEVT_CHAR_HOOK to the top-level window ahead of the focused window's key-down. I add an EVT_CHAR_HOOK handler, OnCharHook, to MainFrame. It looks the key code and modifiers up in the shortcuts gathered from the menu bar, using MenuBarShortcuts and MenuShortcutCommand from app/menu_shortcuts.h. If the key matches a menu item, ProcessCommand runs that item's command and the event is not skipped, so the key stops there. If there is no match (wxID_NONE), the event is skipped and the key goes on exactly as before.

I read the shortcuts from the menu bar rather than keeping a second table of keys. That way the menu labels stay the single place where a shortcut is defined, and renaming or adding an item can't leave the hook out of date. I also don't filter shortcuts in the application-level key-down handler. By the time a key reaches it, the focused control and the toolkit have already had their turn.

Matching has to include the modifiers exactly. Ctrl-B, which is no shortcut, must still arrive at the application object as 'B' with wxMOD_CONTROL. Alt-Return must still arrive as WXK_RETURN with wxMOD_ALT. I need to check that the lookup gives the same answer for whichever letter case GTK reports. The header itself, MainFrame's declaration, and the file comment describing what the tests cover also need updating.

The test builds the key events as GDK key press and release events aimed at the frame's window and feeds them straight to gtk_main_do_event. This keeps the result independent of where the X pointer or focus sits under Xvfb while other tests run, and GTK handles the event synchronously. A wxModalDialogHook answers every modal dialog with OK before it shows and counts them, so About doesn't block the run. A close handler counts close requests and keeps the frame alive for later tests. A key-down handler bound on wxTheApp records which keys got past the frame.

With the GL view focused, the test checks the following. Ctrl-A opens one dialog and leaves no key-down behind. Alt-X asks the frame to close once and also leaves nothing. Ctrl-B and Alt-Return arrive with the expected codes and modifiers, and no extra dialog opens. Then the speed spin control is focused with an empty selection at the start. There, Ctrl-A opens a second dialog and reaches no key-down. The field has no selection afterwards and its value is still 100. Both the app binding and the hook are removed at the end so later tests are unaffected.